The GDI view draws every tool in both of its passes again on each mouse move, even when nothing about the tools has changed. On a chart with many tools this wastes much of the time spent on each move. The view should be able to keep the pixels of a pass and reuse them, drawing the pass again only when it would really look different. That happens when a tool's figure is rebuilt, or when a tool is added to, dropped from or reordered in the pass. For this to work, the figure cache has to report whether the pass just asked for differs from the one before it.

Today the figure cache hands out a const reference to a std::optional<ToolFigure> from Figure. It rebuilds an entry when the tool is new, the scene changed, the tool's DrawnVersion changed, its settings, market state or place differ, or its screen points differ. After a pass, DropUnused throws away the entries of tools that were not asked for. Nothing records whether anything in the pass was rebuilt, or which tools were asked for in which order. A view that wants to keep a layer therefore has no way to know when that layer has gone stale.

The cache already decides when a figure has to be rebuilt, so it is the natural place to answer "did this pass change". Comparing finished figures item by item in the view would repeat work the cache has already done, and would still miss changes to the order. I will have Figure append each asked tool to an order list. It will also set a built flag whenever it rebuilds, except when the tool had no figure before and still has none. A one-point line is the plain example: it draws nothing before or after a move, so moving it must not mark the pass as changed.

PassChanged then answers true if anything was built, or if the order of tools differs from the last pass. That covers tools added, deleted or swapped. Since ending a pass now has to save the order and reset the flag as well as drop unused entries, I will rename DropUnused to EndPass. I will also change Figure to return a const ToolFigure pointer, null when the tool draws nothing. The new figure is now built into a local optional so that it can be compared with the old one before it is stored. A pointer is probably the simpler thing for callers to hold, and its truthiness reads the same as before in the existing tests.

Some edge cases depend on the existing rebuild conditions. Settings written in place, without a version bump, still register because SameSettings compares the stored copy. A scroll registers because the points differ. A change of scene registers through the scene key. Edits to the text, moving the caret and selecting a tool should register through DrawnVersion. I still need to check that the text tool bumps it for a caret move. The first pass after construction must report a change, because every figure is built.

Every caller of Figure and DropUnused has to follow the rename and the pointer return. That probably includes both views, the shared pass drawing, the render tests and the benchmark. I will look at each of them.

In the cache test, the Ask helper and the kept-figure loop switch to the pointer, and the calls to DropUnused become EndPass. The new test runs a table of cases: nothing, moved, text edited, caret moved, selected, settings written in place, scrolled, scene, added, deleted, reordered, and the one-point line moved. Each case gets fresh tools and a fresh scene. It checks four things in turn: the first pass reports a change, the same pass again does not, the pass after the case's change reports exactly the expected result, and drawing once more reports no change. That pins down both the detection and the reset done by EndPass.